The render benchmarks only report wall-clock time per render. The terrain pass now spreads its work over helper threads, so wall time alone cannot show what a render really costs. It hides how much CPU the helpers burn, and it says nothing about how the automatic helper count compares with a fixed one. I want every render benchmark row to also report the CPU time of all the process's threads per render. I also want extra rows at degree 11 and 1024x768, for both views, with the helper count pinned to none and to seven, so the automatic choice can be judged against them.

Today Render builds the default or detail view for a terrain of the given degree. It counts the facets once through an observer, then times calls to calcul_image in the benchmark loop. The RenderOptions it passes leave the terrain pass's helper count alone, so every row runs with whatever the engine picks automatically. The only counters are facets and facets_per_second, both taken from the counted pass. None of them tell whether a faster render comes from spending more CPU on helpers.

I'll give Render a trailing parameter, aides, defaulting to -1, and copy it into options.aides_facettes. The engine already treats a negative value as "ask the machine" and any other value as the count to use, so the existing registrations keep their current behaviour without being touched. For the CPU figure I'll read the process CPU clock once right before the timed loop and once after it. I'll store the difference as process_cpu_ms with kAvgIterations so it comes out per render. The counting pass before the loop is excluded on purpose. The generation benchmark gets the same counter, so the helper I include for reading process CPU time probably needs to be shared from the bench directory.

I'm measuring across the whole loop rather than per iteration, which is simpler and cheap. The cost is that anything the benchmark framework does between iterations gets folded in, which should be negligible next to a render. Process-wide CPU also counts any idle spinning the resident helpers do between renders. That is intentional here: it is exactly the cost a wall-clock time hides.

The new rows go under names like Render/default/degree11/1024x768/helpers:0 and :7, for both detail settings. They use the same millisecond unit, five repetitions and aggregates-only reporting as the existing rows. The header comment should explain the helpers:N rows and the new counter. To check the work, I'll confirm that helpers:0 reports CPU close to wall time, and that helpers:7 on a multicore machine shows CPU well above its wall time.